The header comment for ComputeBridgeOutline does not say when or in what order it calls the injected `math` object. Callers who pass a recording or fake PointMath cannot know which calls to expect. The contract needs to be spelled out so such fakes and their tests can rely on it.

Today the declaration only says when no bridge is made: a non-positive radius, one circle inside or touching the other from inside, or any non-finite input or result. It says nothing about how `math` is used. A caller substituting a counting or scripted PointMath has to read the implementation to learn the sequence. I want the comment to state it. First comes distance between the two centres, which feeds the containment test. Then angle between the centres, then distance between anchor 0 and anchor 1. The sequence stops as soon as there is no bridge. Bad radii and non-finite inputs end it before any call.

I am documenting rather than adding a new hook, because the existing `math` parameter already allows injection. The comment must match the implementation exactly, so I still need to check that the body really calls in this order and exits early as described. A test should use a recording PointMath and pin down three things: the exact call sequence for a normal bridge, a single distance call when one circle is contained, and no calls for a zero radius or a NaN input. I am also rewrapping the signature lines, but the parameters and the default stay the same.